The desktop entry's MimeType list is written by hand. It can drift from the format catalogue, and it can offer types whose extensions the program then refuses. Files with the extensions those types cover, such as .mpga, .oga, .wvp or .f4a, are not accepted as sources either. The entry, the manual page, the bash completion and the open dialog should all take their types and extensions from the catalogue, so they agree with what the program actually reads.

Today catalogue_texts fills only the manual page and the bash completion. Its SourcePatterns builds the "*.wav | *.mp3 | ..." case pattern by walking AudioFormatCatalogue, which gives one extension per row. The desktop entry is a static file in the source tree. Its MimeType line is typed by hand, so nothing ties it to the catalogue. A type like audio/mpeg also covers *.mpga, which SourceOfFile rejects. The catalogue is the one place that knows the formats, so I am giving each TSourceFormat two new fields: its extra extensions and its MIME types.

SourceExtensions() then becomes the single list of accepted extensions: the catalogue rows first, then every MoreExtensions word. SourcePatterns and the dialog's AllAudioFilesFilter both switch to it, so the completion and the open dialog agree with SourceOfFile. I am reusing the ReplaceAll marker mechanism rather than writing the desktop file from a separate tool. I add a {{mime-types}} marker filled by MimeTypes(), which ends every format's types with ";" as desktop entries expect. The existing check that no "{{" marker is left unfilled catches a template that is out of step.

The desktop file has to become a template, built into the share tree, and the help test should read the built copy. That test should check two things. Every type's glob patterns must be extensions we accept, with *.opus as the one known exception. The dialog filter test should list the extra extensions in their order.